When the spreadsheet that a link has kept a handle to is closed, and maybe opened again, asking to show a row does nothing. The stale handle stops the link from attaching anew, and the selection fails silently, so the row is never shown. Showing a row should recover and work against the spreadsheet that is running now.

Right now ExcelRowSelect calls GetExcelApp only when link.at.EXcelHandle is 0. If the handle is non-zero but refers to a spreadsheet that has since gone away, the call to select rows goes to a dead WorkSheet. The call throws, selectWhole catches the exception and returns nothing, and the caller cannot tell that anything went wrong. The handle stays non-zero, so every later call repeats the same silent failure. I am changing selectWhole to return false when the sheet is missing or the call throws, and true once the selection and setForegroundWindow have both gone through. ExcelRowSelect records whether the handle was already kept before any attach. If that first select fails, it calls GetExcelApp once and retries only when that reattach succeeds.

I don't want to reattach on every call, because that would throw away a handle that is still working. I also want only one retry, so a spreadsheet that is truly absent cannot cause a loop. When the link has just been attached in this call, a failure means there is nothing to retry, so I skip the retry. ExcelColSelect probably has the same stale-handle problem and still needs a look. A test should fake a worksheet whose Rows call throws, followed by a working one after GetExcelApp, and confirm the row is selected on the second try and that GetExcelApp is called exactly once.